Several GUI test files in the configurator suite each carry their own copy of the same small helpers. One builds a named profile and applies an optional change to it. One prints a parameterized case by its label. One turns the messages the presenter recorded into "heading: text" strings. The copies are identical and have already drifted in their comments. Each helper should live in one place that all the GUI tests share, so that a change or fix happens once.

Right now the profile editor tests define StoredProfile as an alias for ProfileSetup, along with a Named factory, a PrintTo template constrained on a `label` member, and a Texts() method that reads messages.shown. The ELO page tests repeat Named, PrintTo and Texts, and MainConfig repeats Texts. I'll move Named and PrintTo into a shared header, tests/gui/ProfileCases.h, that both profile-oriented test files include. Texts belongs with the data it reads, so it becomes a member of RecordingPresenter, which needs <string>. I'll also add a one-line forwarding Texts() to ConfigWindowFixture, so existing calls to Texts() inside the tests keep compiling unchanged. That is better than making every test call messages.Texts(), which would touch many assertions. The StoredProfile alias stays local because only this file uses it. Its comment now only says it is a profile of the written Config.xml.

One catch is PrintTo. gtest finds it through argument-dependent lookup, so the shared version has to sit in the same namespace as the case structs. It probably stays in qv::test, but it can no longer sit in an anonymous namespace shared across files, and that needs a look. MainConfig ends up with an empty fixture body, which is fine. There are no behaviour changes, so the existing tests passing unchanged, with case names still printed by their label, is the check.